The panel tests build each appliance, TV or AV panel off-screen and "tap" its keys by firing the control's touch-up-inside actions directly. That skips everything a real finger goes through: whether the panel is actually on screen, whether the key is visible and laid out, and whether the touch reaches it. A hidden or covered key can still "work" in a test. The tests should show each panel the way the app does and tap keys as a user would, so they catch keys that could never really be pressed.

Today each fixture holds the panel in a std::unique_ptr, calls setDevice and view() by hand, and tapPath or tapKey calls sendActionsForControlEvents with TouchUpInside on the control. Nothing puts the panel in a window, so a tap lands even on a hidden control. In MissingMainKey this is visible: the test taps the missing key whether the light hides it or the others only disable it, and it passes only because the missing key sends nothing.

I'll have each fixture use a shared showPanel that takes the freshly made panel and its device and returns it shown. Every tap goes through tapOn with the panel and the target widget. Since the panel is now presented, something else probably owns it, perhaps a window or the shared fixture, so the member becomes a QPointer rather than a unique_ptr that would delete it a second time. A QPointer also nulls itself if the panel is torn down. tapOn likely needs non-const access to the fixture, so the tap helpers lose their const. The same change is needed in the device-panel, TV and AV fixtures, including the binding overlay's buttons and confirm button.

A tap on a hidden control should now fail rather than pass quietly. So MissingMainKey taps the missing key only when c.missingHidden is false. A disabled but visible key can still be tapped, and it must send nothing. The test still pins down that the recorder holds exactly the present key's code.